Saving or loading a recorded history only reports success or failure, so when a file will not load the user cannot tell which line is wrong or why. Loading also accepts files it should refuse: counts that are not whole numbers within the buffer's capacity, sample values a sample cannot hold, files that are not regular files, and files far larger than any recording could produce. Failures should carry a reason, and for loads a line number, that the window can show the user.

Right now SaveHistory and LoadHistory both return a plain bool. The old FieldReader turns each non-empty field into a double with QByteArray::toDouble and does not count lines, so a load failure cannot say where it happened. Because the loader only gets a path, file handling and parsing are mixed together, and the parsing rules are hard to test on their own. Saving also builds its bytes inline, so a test cannot compare what was written with what the buffer would produce. I plan to split the pure work from the file work. One function builds the file's bytes and another parses a byte view into the buffer. SaveHistory and LoadHistory then become thin wrappers that return std::optional results: a QString reason for a save, and a line plus reason for a load, with line 0 when the file itself could not be read.

The parser has to require a count that rounds to a whole number from 0 to the capacity, and sample fields that are finite and fit in a float. A lone CR, a lone LF or CR LF should each count as one line, so that messages point at the right place. On failure, samples past the file's count keep their old values, and the header should say so. The loader should refuse anything that is not a regular file, and anything longer than the largest recording could make. Tests should cover a full-capacity round trip, bad count and sample fields, FIFOs and other non-regular files, an oversized file, a full file system that leaves the old file in place, and whether the bytes on disk equal HistoryFileBytes. The window probably also needs to show these reasons, which is worth checking.